The benchmarks and end-to-end tests issue the long-running device operations (enroll, verify, resetDevice) as if they were ordinary request/reply calls. The service only acknowledges that such an operation has begun, and the outcome arrives later as status signals. The harness should issue these as operation starts, distinct from plain calls, so tests and timings reflect how clients really drive the service.

Today the benchmark and the EndToEnd fixture send enroll, verify and resetDevice through the same generic call used for openDevice, stopEnroll or deleteAllFeatureByUserId. They then wait on enrollStatusChanged, verifyStatusChanged or resetStatus through finalCode, waitFor or waitForSignal, counting from a signal index captured beforehand. So the method reply is only the acknowledgement, and the real result comes through the signals. Treating that acknowledgement like a finished request probably hides the difference in the harness, for example in how long it waits or how it reads the reply. In the benchmark it also blurs what the timed region measures.

I plan to route every operation that kicks off background work through a dedicated start path on the test client. That client helper still needs to be written and reviewed. Refusals are a separate case. The second enroll, verify and resetDevice calls during a running enrolment expect DEV_STATE_INVALID right away, so they stay plain calls. The signal index must still be taken before the start, so no early signal is missed. Tests should check that a start returns ok and that exactly one final status signal follows, with the right code.